Joining unrelated MP3 files today cuts only on whole frames. Each input keeps its own encoder delay and end padding, so every join carries a short stretch of extra silence and can click where two unrelated waveforms meet. I want an optional smooth join. With it, each input's audio should begin exactly where the previous one's ends, with the delay reduced to within half a frame. Only a handful of frames around each join should be encoded anew, and there should be no audible step. Separately, cancelling a join at any stage must leave the folder exactly as it was.

Right now the join planner gives each part an output frame. It then derives the part's start sample from that frame, its own lead and the first input's lead, and it can skip a leading frame when it matches the end of the previous input. Everything stays on frame boundaries. So the previous input's trailing padding and the next input's delay both remain in the decoded stream. That works for lossless concatenation, but it is not a seamless join. For unrelated material the meeting point is also an arbitrary discontinuity, so a click is likely.

The fix is to re-encode a few frames before each join, crossfade across the seam, and copy the rest of the next input. The planner has to count those re-encoded frames when it places parts. A smooth part's start sample is not computed from leads at all: it is wherever the previous part ends. Re-encoding the whole output would be simpler, but it throws away the lossless copy that is the point of this tool. Exact sample placement with pure frame copying is impossible, because frames are indivisible.

Since the copied frames of the next input still sit on whole frames, its audio cannot land on exactly the sample it would have alone. It lands shifted by some lag. The requirement is that the lag stays within half a frame. So in the tests I search for the lag instead of assuming zero. I start three frames past the join, beyond anything the re-encoded frames or the synthesis filter's memory reach. For each candidate lag from minus one frame up to half a frame, I compare 2048 samples of the first channel against that input decoded alone, with a tolerance of 2. Then I take the input's length minus the lag, and that has to give the next input's start sample exactly. After the last input, the running total must equal the reported decoded sample count, which in turn must match mpg123's output length. Each input after the first must report between 1 and 4 re-encoded frames.

For the click I need a bound that does not depend on the material. So I take the largest sample-to-sample step within 10 ms at the start of the incoming input and at the end of the outgoing one. The joined stream within 10 ms either side of the join may not step by more than twice that. I'll print the frame count, lag and steps per join, so that a regression shows its numbers, not just a failure.

Cancellation needs its own test, because a smooth join adds work between reading and writing. I'll use two silent inputs and an existing output file with known bytes, and overwrite allowed. The progress callback refuses once the fraction passes 0.0, which is while the inputs are read, and once it passes 0.5, which is while frames are copied. I'll assert that the callback actually saw a fraction past the threshold, so the test cannot pass vacuously. The outcome must be marked cancelled rather than merely failed. The old file must keep its bytes, and the directory must still hold exactly three files, so no temporary file is left behind.

Beyond the test file, the join options need the new switch and the planner needs its placement pass. The per-input outcome has to expose the start sample and re-encoded frame count. The writer still needs a look to be sure it checks for cancellation before anything is renamed into place.